The main frame window keeps the workspace's lifecycle state itself: whether a data set is open, whether a new file is being entered, whether an open is in progress, and the workspace object. Callers such as the journal form repeat the same multi-part checks. That logic should live in one place that can be tested without widgets, and the frame should only ask it.

Right now `openJournalForm` decides whether a simulation is on show by combining `workspaceOpen_`, the absence of `newFile_`, `s_.session.hasDataSet()` and `isSimulation()`. It also commits pending workspace edits through `workspace_`, both before the slip opens and inside the commit callback handed to the journal services. Since the frame is moving this state into a session-level frame controller held as `frame_`, these reads must go through it. My plan is to reduce the guard to `frame_.workspaceOpen()` plus the simulation test, and to reach the workspace through `frame_.workspace()`. `openKeishinNavi` gets the same shortened guard.

Shortening the guard is only correct if the controller's `workspaceOpen()` is false while a new file is being entered and true only when the session holds a data set. I still need to check that in the controller. Otherwise `dataSet().isSimulation()` could run with no data set loaded. The commit callback reads `frame_.workspace()` each time it is called, not at construction, so it still follows a workspace that comes or goes while the journal is open. Tests should pin down three things. The journal form returns nullptr during new-file entry, with no data set, and for a non-simulation data set. Changed workspace figures are committed before the form opens. The callback commits only when the workspace reports changes.